The unlock codes for the KTE card settings locks are defined twice: once in KteCards (0xB5 for EX/VDX, 0xD3 for DX) and once on the board side. They can drift apart. Keep a single definition, held with the board's other page constants, so the two always agree.

Today settingsLocks() walks slots 1 to 4 on each side. For every occupied MediumSpeed slot it builds a lock on that side's cardSettings page using KteCards::UnlockMediumSpeed (0xB5). For every occupied LowSpeed slot it builds one on the dxStatus page using UnlockLowSpeed (0xD3). The board class keeps its own unlock codes next to the page definitions. Holding the same values in two places is the problem, since an edit to one is easy to miss in the other.

I'll remove the two KteCards constants and have settingsLocks() use Board507Kte::UnlockCodeBoard and Board507Kte::UnlockCodeDx. That means including board507kte.h. A comment at RegUnlock will point readers to the board. I'm taking the board's names rather than the reverse because the board already owns the pages. I still need to check that the board's values really are 0xB5 and 0xD3, and find any other code that uses the old names. A test should pin down that medium-speed locks carry the board code with the flag set to true, and DX locks carry the DX code with it false.